Node types that need only the world matrix computed from their transform, and never store it, call Transformation3D::makeWorldMatrix_ once per move. It is currently an out-of-line member in the implementation file, so every such call goes through a real function call. The result is also written through a reference. The wanted outcome is that this computation can be inlined into those callers, with no change in behaviour.

Today makeWorldMatrix_ lives in the source file next to updateWorldMatrix. It refreshes the local matrix if m_invalidateLocalMatrix is set. If there is a relation, it refreshes the parent's world matrix if that is invalid, and then, when the parent's world is not the identity, it writes the parent's matrix, a translation product or a full product into _world and returns false. Otherwise it copies m_localMatrix and returns m_identityLocalMatrix. Node types that call it from another translation unit can't have it inlined, so the out-parameter matrix goes through memory instead of staying in registers. That matters on a per-move path.

I plan to move the body unchanged into the header after the class, mark it inline there, and add a comment at the declaration saying why. I could mark updateWorldMatrix inline as well, but it writes member state and is probably called from many places, so I keep it out of line. Only the callee that returns a fresh matrix is worth exposing. The header needs mt::mul_translation_m4 and mt::mul_m4_m4 to be visible, which I still need to check in its includes. The body must be removed from the source file to avoid a duplicate definition. A test should check that results are the same in every branch: no relation, an identity parent, an identity local, a translation-only local and a general local, including the returned identity flag.